The job table's column layout (captions, widths, indices, count) is spelled out separately in the queue model, the list view and the CLI table. Those copies can drift, and the model already shows "Jod ID" as a caption. Every view should draw its columns from one description.

Today JobQueueModel::ColumnCaption reads from a local kCaptions array sized by JobQueue::ColumnCount, and columnCount returns JobQueue::ColumnCount for the root. CMyListView keeps its own kColumnWidths array and IsValidColumn helper. CliJobTable hard-codes a bound of 6 and builds rows positionally. The misspelled "Jod ID" caption shows how easily one copy goes wrong without the others noticing. The shared JobColumns table now carries each column's number, caption and width, with IsColumn and Count. So the model should read its caption from kTable at the column index and bound it with IsColumn. It should not keep its own array checked by a static_assert, because that still leaves two sources of the text. I also need to confirm what the shared table holds for the first caption.

Out-of-range columns must still give an empty QString. The cast to std::size_t only happens after IsColumn passes, so negative indices never reach the array. A test should check that ColumnCaption returns an empty string for -1 and for Count. It should also check that every in-range caption equals the shared table's entry, and that columnCount is 0 under a valid parent and Count at the root. The remaining users of JobQueue::ColumnCount and the old JobQueue column names, in tests and views, probably need moving over as well.